The true-peak limiter can still overshoot the threshold on programmes with full-band noise, not just on clipped material or near-Nyquist tones. Its lowered ceiling should also account for where the gain actually drives such content into the ceiling. The description of that behaviour should say so.

Today the description says the lowered ceiling follows near-Nyquist content "as the analysis pass measured it". It names only clipped material and near-Nyquist tones. It does not say what that content is measured against. In practice the margin comes from a programme-wide near-Nyquist level set against the true peak. That undersizes the margin for full-band noise whose high-frequency share sits in the loud passages the gain pushes into the ceiling. The short detector then lets reconstructed peaks through. I'm having the analysis keep near-Nyquist shares along the programme, which needs the true-peak meter to know the sample rate. The measurement accumulates those shares so the margin can be judged per passage.

A single larger global margin would be simpler. But it would probably lower the ceiling on programmes whose near-Nyquist content lives only in quiet passages. The comment should state both references: the programme's true peak, and the loudest point of each passage driven into the ceiling. Programmes without such content, or not driven into the ceiling, keep the profile's ceiling, and the latency figures stay the same. The tests should pass the rate to the meter, feed the accumulated shares into the measurement, and still pin the output at or below the threshold.